The memory display goes through SDL's software renderer into an SDL surface. We want it to draw with the engine's own rasteriser instead. Every display, window or memory, should then offer one drawing interface, so frame code draws the same way whatever the back end.

The Display interface is gaining a pure virtual painter() accessor, and the memory display is moving to a software painter over its own Image canvas, with renderer() returning null there. The window display still only hands out its SDL_Renderer, so it would no longer satisfy the interface. Because the window back end already has a renderer, I wrap that in a renderer-backed painter instead of rasterising in software. It stays fast, and card textures keep living on the renderer. I build the painter in the constructor initialiser from the same renderer and hold it in a unique_ptr member, returning a reference from painter().

The member is declared last, so it is destroyed first of the members, after the destructor body is done. Actually, the destructor body runs first and destroys the renderer, and only then does painter_ go away. So the painter's destructor must not touch the renderer. That needs a check in the renderer painter. Callers that still draw through renderer() probably need moving to painter(). A test should draw the same primitives on both back ends and compare results where they can be captured.